In the solution view, "add existing file or group" opens a plain file dialog. That dialog gives no preview of document-group files and no quick way to jump to the project plug-in's data folder. Users need both to judge a group before adding it and to reach the plug-in's files easily.

Today the picker service interface's only open-file call is PickOpenFiles, and CSolutionView::DoExistingFile calls it with multiple selection on, starting at last_doc_file_open_dir. The generic open dialog can't show a group summary and has no way to report a "go to data folder" request. I'll add a virtual PickDocumentsOrGroups to the interface. Its default sets the optional data_folder flag to false and falls back to PickOpenFiles, so other implementations still build and behave as before. The Qt picker overrides it with CDocGroupViewDialog, which reports IsGoToDataFolder even when the user cancels.

On the caller side, when the pick fails but data_folder is set, DoExistingFile restarts once from GetProjectPluginFolder. It gives up if that folder is empty, and it runs at most two rounds so it can't loop. Tests should cover PreviewText for a real group, a non-group file, a folder and a missing path, and check that the data-folder button sets the flag.